Several test files each carry their own private copy of the same GL and course-reading helpers. There is a query-an-integer wrapper here that defaults to -1 and a near-identical one elsewhere that defaults to 0, plus hand-rolled offscreen framebuffers and grid readers. The test helpers should live in one shared place so that every test queries GL state the same way and the copies cannot drift apart.

This world render-state test defines a local `Integer(GLenum)` that seeds its value with -1, calls `glGetIntegerv`, and returns the result. It uses it to check that the fog mode is still `GL_EXP` after `Init()` and becomes `GL_LINEAR` once the per-frame fog calls run. Another test file has an anonymous-namespace `GetInteger` that does the same thing but seeds with 0. The billboard and items tests also duplicate framebuffer setup and course reading. I want one shared `GetInteger`, so I drop the local helper here and switch both fog-mode checks to the shared name.

The assertions stay the same. The only visible difference is the seed, -1 against 0, and it only matters if the query fails and leaves the value untouched. Neither `GL_EXP` nor `GL_LINEAR` is 0 or -1, so a failed query still fails the check either way. I need to confirm the shared header that provides `GetInteger` is included in this file; if it isn't, the build breaks here. `Floats` stays local for now. Probably worth moving later, but it isn't duplicated in the files I'm touching. The test should still pin the default `GL_EXP` before the frame code runs and `GL_LINEAR` after it.